When someone drops a file rather than a folder onto the onboarding screen, nothing happens. No message appears and no ingest starts. They should be told, in the window, to drop a folder instead, with the dropped item named, so the silent refusal doesn't look like the app ignored them or broke.

Right now OnboardingPresenter::drop asks OnboardingRules::droppedFolder for a folder among the URLs. If there is none, or if m_app is unset, it returns false without saying anything. Those two cases need to be separated. A missing app is an internal state, and staying quiet there is fine. A drop that has no folder in it is the user's mistake and should produce a visible notice. The plan is to report it through the shared WindowNotice's notAFolder. The root presenter's handleDrop is getting the same treatment, so both drop paths will read the same way.

For the notice I name the first local-file URL, because that is the item the drop would have taken. If no URL is a local file, there is nothing sensible to name, so I show no notice and still return false. The test should drop a single file and check three things: drop returns false, no ingest starts, and the notice's message and path match that file. It should dismiss the notice first so that earlier state can't leak in.